When a Gantt chart with many branches is zoomed in, the numeric labels on its value axis are not re-spaced for the narrower visible range. The tick spacing stays fitted to the full range, so the zoomed view shows too few numbers, or labels that collide. After a zoom, the axis should again show several readable numbers that do not overlap, just as it does unzoomed.

In the other file, TQzGrafikChart::AddAxes builds the QValueAxis, sets a label format based on the step between ticks, and adds the axis. The tick fitting is probably done once by FitAxisLabels when the chart is laid out. A zoom changes the axis min and max, but nothing reruns that fitting. So the tick interval stays sized for the old, wider range, and after a strong zoom it can come close to or exceed the whole visible span. The fix I want is to connect the axis's rangeChanged signal to FitAxisLabels, wrapped in SafeCall like other callbacks. That covers every route that changes the range, not just ZoomPercent. Hooking only the zoom entry points would miss pans or resets. I still need to check whether FitAxisLabels itself changes the range, because that would make the signal loop.

In the existing AxisLabelsThinOutOnACrowdedAxis test, I move gtGantt to the end of the type loop, so the Gantt chart is the active one when the loop ends. After the loop, the test zooms with ZoomPercent(4) and pumps events. It then checks three things: the horizontal axis is a QValueAxis using TicksDynamic, its tickInterval is at most half of max minus min (so at least two intervals stay visible), and no two of the AxisLabelRects intersect.